Programming a Renesas chip in boot mode checks the wrong region. The target range comes from the user boot area the chip reports, but programming selection 0x43 writes the user area. As a result, a full image of a bare chip cannot be written block by block. The check also misses data that starts inside the area but runs past its end. Programming should accept exactly the user area and refuse anything outside it.

Right now bBoot_program requires Ren_boot_info.dUser_boot_areas to be non-zero. It then checks dAddress against Ren_boot_info.qUser_boot[0]. The 0x43 programming selection targets the user area, though, so the range is taken from the wrong list. Ordinary user-area addresses get refused with error 25, and a chip that reports no user boot area fails right away with error 15. I'm switching both the guard and the bounds to dUser_areas and qUser[0].

The bounds test also looks only at the start address, so a write that begins near the end of the area and runs past it slips through. I'm adding a length check written as dLength - 1 > area.dEnd - dAddress. Comparing dAddress + dLength against the end could overflow near 0xFFFFFFFF. The subtraction is safe because the start has already been checked to lie inside the area. A zero length skips the extra check and still returns true after the unit check.

The existing test needs a look. It expected 0x4000 to fail, and with the area 0 to 0x5FFFF that address is now valid. The test should pin down three cases: 0x60000 fails with 25, 0x5FF80 with length 256 fails with 25, and a whole 0x60000 image written in the flash programmer's block sizes reads back exactly.